Two command files in the same namespace each define a private constant named kDefaultAddr, one for the daemon (port 7717) and one for studio (port 7718). The shared name makes it easy to mix up which default belongs to which command. Each constant should carry a name that says what it is for, without changing any behaviour.

Today the daemon file holds kDefaultAddr as "127.0.0.1:7717" in an anonymous namespace. DaemonAddr() returns it when KELTOVAN_ADDR is empty. The studio file has its own kDefaultAddr, "127.0.0.1:7718", which it uses as the --addr fallback and as the flag's displayed default. The anonymous namespaces keep the two from colliding, so nothing is broken. The trouble is reading and grepping: kDefaultAddr means two different things within kelto::cmd. It would also clash if the files were ever combined into one build unit. I'll rename them kDaemonAddr and kStudioAddr rather than moving them into a shared header, because each is used by only one command.

While I'm in the daemon file, I'll drop the file-local `using std::chrono::milliseconds` and spell out the type on kConnectLimit and kRunLimit. Their values (300 ms, 30 minutes) stay the same. This is purely a rename, so there is no new behaviour to test. The existing checks still matter: DaemonAddr() falls back to port 7717 when the environment variable is empty and otherwise returns it unchanged. Studio defaults to 7718, and falls back to "127.0.0.1:0" when that port is busy and --addr wasn't given.